Toolbar buttons are referred to by bare numbers throughout the ID3 form and the Qt window: the click dispatcher, the icon choice, the empty-window and batch button sets, the menu table and the loops that run to 15. Only a few of them have names. Nobody can tell which command a "9" or "11" is without counting the toolbar, and one off-by-one edit breaks the wiring without any warning. Every button should be named once, after the menu command it runs. Separately, when a catalog file cannot be read, the error should keep its kind, not just its text.

Right now the form knows the toolbar as positions. Tbr_ButtonClick switches on 1, 3, 4, 5, 7–12, 14 and 15. kEmptyWindowButtons is {1, 7, 8, 11} and kBatchButtons is {3, 4, 5, 9, 10}, and each has a comment to say what the numbers are. EnterEmptyState disables every button up to kToolbarButtons, which is 15. In the Qt window, ButtonIcon repeats the same switch and BuildMenusAndToolbar loops to a literal 15. The shared kId3MenuItems table stores the same integers in its button field. Rename, Oops! and Undo already have named constants (kRenameButton, kOopsButton, kUndoButton), but the other nine have none. So the same mapping is written out in at least four places, and nothing ties them together.

I'll put one set of names next to kId3MenuItems, because that header is already shared by the form and the Qt window. Each button takes its menu item's name: kOpen, kRemove, kWrite, kTagName, kRemv, kClAll, kMan, kIDrenam, kStartOver, kOops, kRen, kUndo. It also gets a kLast for the loop bound. I'll make it a plain enum with an int base inside its own namespace, not an enum class. The button argument, the menu table's field and EnableButton all take int. A plain enum converts implicitly, so the switch cases, the arrays and the `button <= kLast` loops compile without casts. The namespace keeps the short names from clashing, and `using namespace` inside the two switches keeps the case labels readable. The three scattered constants go away, and the Rename, Oops! and Undo handlers use the shared names.

The values must not move. kLast equals kUndo, which is 15, so the disable-all loop and the toolbar build still cover positions 1 through 15. That includes the separators 2, 6 and 13, just as today. The separators get no names. The comment on the enum and the dispatcher's default case say what they are, and kId3ToolbarSeparators still drives where separators are added. That list probably should stay as numbers or be checked against the enum later. Menu items with no button keep 0.

The second part is ReadInfo. When ToNative fails, it builds a Status from the message alone. When ReadMp3Info fails, it rebuilds the error from the message and the file name, and so it loses whatever code the read produced. A caller then can't tell a missing drive from a bad file. I'll give the missing-drive case a not-found code. The failed-read case will pass on the original code and only add the quoted catalog path to the message. This depends on Status::Error taking a code and on Result exposing code(). The rename-log writer has the same missing-drive shape, so it should get the same treatment. The WriteTextFile call there now wants the platform too, so that call site needs checking.

Other code also has to build after this. The Qt event filter refers to the Delete key constant, which is now kKeyDelete. Any other file that used kRenameButton, kOopsButton or kUndoButton needs a look, because those constants will be gone. The tag-writer test drops its own platform subclass, which refused attribute resets, and uses the shared fault-injecting platform instead.

Tests should check that each toolbar position sends the click to the right handler, especially Start Over (11), Oops! (12), Rename (14) and Undo (15). They should check that an empty window enables exactly Browse, Remove Selected, Clear All and Start Over, and that each menu item's button field matches the enum. For errors, a catalog path on an unknown drive should come back as not-found with the path in the message. A read that fails should keep the code from ReadMp3Info.